Viewing a long project in the verification report freezes the window. The page shows a wait cursor and reads every sample before it responds again. There is no sign of how far the read has got and no way to stop it. The samples already on screen also stay in memory while the new ones load, so switching between two long recordings needs room for both. The view should load without blocking the window, behind a modal box that shows a percentage and can be cancelled. A cancelled view should leave the project selected with an empty chart and no message.

Today viewProject works out the selected project, sets a wait cursor and calls selectSampleArrays on the GUI thread. It then restores the cursor, and if the result is empty it shows the "当前项目没有采集的数据!" hint. The event loop is blocked for the whole read. Every test in this file relies on that: it calls viewProject, or emits itemDoubleClicked, or triggers viewAction, and checks the outcome on the next line.

I want the read on a worker, the same way the export already runs on a DeviceWork. The cheap check stays synchronous: projectHasSamples tells whether the project has any rows, so the empty-project hint still appears at once. After that, startView hands the read to m_viewWork with a stop token and shows a QWaiting box. A timer refreshes that box from a shared progress counter as "数据加载中...N%", and its cancel button requests a stop. I prefer this to pumping processEvents inside the read loop. The read is heavy, and a cancel is cleaner through the token than through re-entrant events. The same reasoning argues against reaching for a separate QProgressDialog when the page already has a waiting widget.

Memory is the other driver. If the old arrays live until the new ones are built, viewing a second long project doubles the peak. So startView moves the shown samples out, clears the chart's series, and lets the worker free them on a side thread while it counts rows, joining before the new arrays are made. A second viewProject while one runs is simply ignored.

Because viewing becomes asynchronous, every existing test that views must wait. The shared test header gets viewDone, which polls viewRunning with short qWaits up to a timeout, and view, which calls viewProject and then waits. I add QVERIFY(viewDone(*page)) after each view call here, including the double-click and context-menu paths. The empty-project cases return before any work starts, so viewDone passes at once and their message checks still hold.

The new test has to pin the behaviour, not just the timing. It first views P fully and keeps the info text. Then it checks "Long" and starts a view against a project of 400000 counting rows. That needs a store helper for counting rows, which I still need to look at or add. Right after the start, the test checks that a view is running, that the viewed samples are already empty and the chart has no series. It checks that the busy box is visible and modal, reads 0%, and offers "取消". Clicking cancel must end the view and fire viewFinished once. The box must go away, though only after deleteLater, hence a QTRY. The viewed project must be "Long" with no samples, an empty chart, the old info text unchanged, and no message shown.

A second, uncancelled view must fire viewFinished again and deliver all 400000 samples. The value at index 123456 of the first channel must be 123456, and the time span must be 399999 seconds. The chart needs two series, the first with the full sample count and a maximum of 399999, the info text must start with "项目名称:Long\n", and still no message may appear. These pin both the cancel path and correct, complete reading through the worker.